The lubrication and service-order headers each repeat the same vehicle check: the vehicle number is required and must be registered, and on insert the odometer cannot drop below that vehicle's last record from the previous year on. Both screens should share this check while keeping their messages and behaviour.

Today TF_Cad_Lubrif::validar and TF_Cad_Ord_Serv::validar each query vkl_veiculos by ve_nro, store ve_cod in m_veiculo, and, when inserting a vehicle whose ve_contr_km is "S", run an ascending query from exercicio - 1 onward. They loop to the last row, and if that value is above the typed km they write it back into the field and refuse. The two copies differ only in the km field, the query and the word in the message. I am adding a protected helper on HeaderItemsWindow. It takes the output vehicle code, the km field name, the last-km SQL and the record name, and uses texto, recusa, modo and the panel, which both windows already rely on.

Rather than keeping the loop, I make each caller's query descending with "rows 1" and read only the first row. Each caller passes its own SQL, not a table and column name, because the ordering columns differ: cl_data, cl_km versus os_dt_requer, os_hr_requer. I select only ve_contr_km and ve_cod, so the column indices change. Two edge cases need care. If there is no row, or the value is null, the check must pass. Equal km must still be accepted, since only a strictly greater previous km is refused. Tests should cover: an empty number, an unknown number, a non-controlled vehicle, edit mode skipping the check, and a lower km being refused with the previous value written back and the correct record name in the message.